Two cursor test files each contain their own copy of the sequence that reads a record's photo BLOB back as bytes: open it, ask its size, read it, free it. Each copy wraps the calls in its own checker. The copies can drift apart, and the next test that reads photos would probably add a third. One shared way to read a field's whole BLOB from a record image is wanted in the address book test support header, with a failed BLOB call reported as an error.

Today ReadFriends and ReadLines each open the BLOB of PhotoField with bmRead and call GetBlobSize. Each then sizes a TBytes buffer and calls GetBlob only when the size is above zero, so a zero-length read is never issued. Finally each calls FreeBlob. ReadFriends wraps every call in Check and ReadLines wraps every call in CheckBlobCall. Both loops want the same thing: the whole BLOB as bytes. ReadFriends also takes its line's length from the local size. I am putting one inline helper in the shared header, next to CreateNickIndexedFriendsTable, because both test files probably already include it. It takes the cursor, the field number and the record span, and returns a byte vector.

I could not reuse either file's checker from the header, so the helper carries its own lambda. It throws std::runtime_error, with the code, on anything other than STRATA_NONE. That needs <stdexcept>, <string>, <span>, <cstdint>, <vector> and the DataCursor header. I am keeping the size-zero guard on GetBlob. Callers then drop their local size, so ReadFriends uses photo.size() instead. Whether TBytes is std::vector<std::uint8_t>, so the return assigns without a copy, still needs a look. A test should pin down an empty photo and a non-empty one, and check that both lines match the earlier output exactly.